Every batch of host messages waits for a thread hand-off before anything happens. The link's receive thread only flags the worker and wakes it, and the worker thread then works the messages off and sends the replies. Each arrival therefore costs a wake-up and a context switch, which adds latency to every reply and to every readout shown. Host messages should be worked off as soon as they arrive, on the thread that received them. The worker thread should wake only for paced work: a greeting waiting its turn, or readouts held back to the screen's frame rate. Start and stop must stay as dependable as they are now.

Today `start()` installs an arrival handler that calls `wake()`. That sets `messagesArrived` under `stopLock` and notifies `wakeSignal`. `run()` sleeps until that flag or `stopRequested` is set, or until `wakeAt` when a greeting or readouts are due. It then calls `workOffMessages()`, `sendOwedGreeting()` and `showUnshownReadouts()`, and takes the earlier of their due times as its next `wakeAt`. So every reply to the host crosses from the receive thread to the worker thread first, and the hop is the whole cost I want to remove.

I will turn the arrival handler into a call that does the work in place, `work(kArrivals)`. Two threads may now call it at once: a receive thread for arrivals, and the worker thread for due work. So I need mutual exclusion that never makes a caller wait on the other. A `working` flag plus an `askedWork` bitmask under one `stateLock` does this. A caller ORs in what it wants. If someone is already working, it returns and leaves the work to them. Otherwise it loops, taking `askedWork` each pass until nothing is left, so no request is lost between a check and the exit. Making the receive thread block on a mutex held across the whole pass would be simpler, but the receive thread would then stall behind a worker pass. Keeping the old wake-up path for arrivals would keep the latency.

The worker thread's loop shrinks to sleeping until `dueAt` and then calling `work(kDueWork)`. When a pass ends, it hands its due time over. It notifies the worker only if that due time is sooner than what the worker already waits for, or if the worker waits for nothing. If there is no due time at all, it clears `dueAt` without waking anyone. A later due time is left alone: the worker wakes early, runs a harmless pass, and recomputes. `start()` seeds `askedWork` with arrivals and `dueAt` with now, so messages already waiting on a link opened before the worker still get worked off. `stop()` sets `stopRequested` before it clears the handler. `work()` checks that flag on entry and on every pass, and the connection's clearing probably waits for a call already in progress, so the join stays bounded.

Readout pacing changes as well. After showing readouts, `showUnshownReadouts()` now returns the next frame time instead of nullopt, so the worker is already asleep until that frame and values in a stream need no extra wake-up. `lastShown` becomes optional. Once a frame passes with nothing new to show, it resets and returns nullopt, so an idle worker stops waking. The panel view's comments must say that `showReadouts` and `readoutInterval` now run on a receive thread too.

Elsewhere, the socket link's `sendNow()` can now run on the receive thread itself, inside the arrival notifier, because `workOffMessages` replies from there. Its failure path calls `notifyArrival()` directly, and the notifier probably holds a lock while it calls the handler, so that call could deadlock or re-enter. So `sendEach` will return whether there is something to tell. A direct send records that in an atomic `outcomeToTell` and signals `sendEvent`, and the receive loop tells the notifier after its flush. The flag also needs resetting when a link opens. The connection's comment on `setArrivalHandler` should describe the new contract.

A test should pin down several things. Arrivals are worked off and replied to on the receive thread, without the worker thread waking. Messages queued before `start()` are still handled. A greeting held back still goes out at its due time. Readouts are shown at most once per `readoutInterval`, and the last values of a burst do appear. `stop()` returns while a receive thread is mid-pass. A failed direct send is reported through the notifier without hanging.